Several source files, including the PDF metadata extraction, are laid out by hand rather than the way the project's formatter would lay them out. There are packed enum declarations, two-per-line lookup tables, one-line if/else chains, long lines past the column limit, and an unsorted include list. Running the formatter over the tree produces unrelated churn, and that churn makes real reviews noisy. I want these files brought in line with the formatter's output so that later changes show only their real content. Behaviour must not change at all.

The metadata file in the `kestrane::exports::pdf::metadata` namespace has three spots where the hand layout differs from what the formatter produces. First, the `Slot` enum lists its eleven enumerators across two packed lines. Second, the `kMetaKeys` table pairs two `MetaKey` initializers per line in aligned columns, except for a final `citation_keywords` entry that sits alone. Third, `SourceMetadata::from_html` picks the title with a four-branch if/else chain, and each branch sits on a single line. The order is `head_title`, then `document_title`, then `meta_title`, and otherwise the normalized `manifest.source.final_url` capped at `kFieldCharacters`. None of this is wrong, but a formatter run rewrites all three spots every time.

The problem is consistency, not correctness. Whenever someone touches these functions, the formatter reflows neighbouring lines and buries the real edit. So I want to reformat once, across every file that has drifted, and then leave layout to the tool. In this file that means one enumerator per line in `Slot` and one `{key, slot}` pair per line in `kMetaKeys`. The table already ends in a trailing comma, which probably explains why the tool prefers one entry per line here. Each branch of the title selection moves its body to its own line, and the chain stays brace-less.

I considered fixing the layout in other ways the code suggests. I could regroup `kMetaKeys` by slot or sort it alphabetically, or put braces on the if/else. I am doing neither. The table order may matter: if lookup takes the first matching key, or if later keys in the same slot must not override earlier ones, reordering would quietly change which tag wins. That needs a separate look, so I keep every entry in exactly its current position. Adding braces is a style decision the formatter does not make by itself, so I leave the statements as they are and only reflow them.

The same pass covers the other drifted files. The `kSource` record field list is re-wrapped. Long `KESTRANE_TRY`, `KESTRANE_CO_TRY` and `KESTRANE_CO_TRY_ASSIGN` calls and several long boolean expressions are split to fit the column limit. The media-type extension table is realigned to three entries per row. The include of `resource_state.hpp` moves into sorted position. That include move is the only reorder anywhere, and it should be harmless because headers ought to be self-contained. It is still worth a build to confirm that nothing depended on the old order.

The edge cases are all about keeping meaning intact while moving text. The brace-less else chain must stay a single chain after reflow, with each `else if` still attached to the previous `if`. The description line below it stays untouched: it still prefers `c.description` over `c.social_description`. In the tiny-exponent expression and the `structure_valid` and `content_valid` conjunctions, the operators and operand order must stay exactly as they are, so that short-circuit evaluation still guards the dereferences.

For tests, nothing new is needed beyond what already exists. The existing metadata tests should pass unchanged, especially any that check the title fallback order and which meta tag fills each slot. It is probably worth confirming that a test covers the final fallback to the final URL. A clean formatter check over these files, showing no diff afterwards, is the real acceptance criterion. If the project runs a format check in its pipeline, that check would pin this down going forward.